Several of the scenario readers (the switch store, the diagnostics reader, the stats reader) each carry their own private code for splitting a line on tabs and checking its fields: hex text, fixed-length byte strings such as MAC addresses, bounded integers and 64-bit counters. The copies have already drifted apart, so the same field can be accepted by one reader and rejected by another, and any fix must be made several times. I want one shared field reader that all of them use, so a line's fields are checked the same way everywhere and the switch loader's behaviour stays as it is.

Right now this file defines its own Fields class in an anonymous spot just above kU32. It splits a line on tabs and offers has(n) for an exact field count, text(i, out) built on unhex from hextext.h, a templated num(i, lo, hi, out) using strtoll with range checks, u64 using strtoull, and mac(i, out), which unhexes a field, insists on exactly 6 bytes and copies them into a Mac. The diagnostics file has its own Fields with a different shape: text takes a byte limit and rejects zero bytes, and there is bytes(i, n, out) for exactly n raw bytes. The stats file has a bare split() instead. Three copies of the same tab splitting, and three of the number parsing, is the need here.

I'm moving all of this into a shared lines.h, which replaces the hextext.h include in each of these files, with a single Fields and a split_tabs function the stats reader can call in place of its split. Rather than keep a MAC-specific helper, the Ethernet filter addresses and the M line's MAC go through bytes(i, 6, m.data()), which is what the diagnostics reader already uses for fixed-length fields. That avoids a special case in the shared class and also checks the hex length directly, twelve digits, instead of decoding and then counting. Mac needs a data() that yields unsigned char pointers for this; it probably is a six-element unsigned byte array, given the old std::copy into begin(), but I should confirm the element type compiles cleanly.

The edge cases are where the copies disagree. This file's u64 only rejects a leading '-', so strtoull would still accept leading whitespace or a '+'; the diagnostics version requires the first character to be a digit. Whichever the shared one does, the switch loader may become stricter or looser on odd inputs, and I should pick the digit-first form deliberately. Likewise this file calls text(3, &port) with two arguments while the diagnostics version has a limit and refuses zero bytes; the shared class probably needs both forms, and I have to make sure port names keep whatever zero-byte and length rules unhex gave them here. has() must survive too, since the M line relies on has(11).

Any other file still including hextext.h or defining its own splitter needs a look, as does the fourth file that now includes lines.h. Tests should round-trip switch store lines with MAC entries and Ethernet filters, reject MAC fields of the wrong hex length or with non-hex digits, pin how u64 treats '+', a leading space and '-', and confirm the stats reader splits empty and trailing-tab fields exactly as before.